The cells' context menu and the window's keys should agree on undo, redo, paste and the other grid commands. Today a command can look available and then only beep, because each command decides for itself whether it may go ahead. Pasting a grid line should be refused when a cell's text is longer than a cell can hold. After an undo, a redo or a Next step, the cells' conflict marks should be up to date. A Next step should write the grid the same way a load does, so that a closed window stops it quietly.

Right now each command guards itself. LoadTexts writes straight through when a run is in progress, beeps for any other step, and otherwise wraps the write in a Grid step. Undo and Redo beep whenever step_ is not None, then record and call Restore with an optional grid, which beeps only after the fact if the history has nothing to return. None of these guards can be asked in advance. So a context menu that shows the same actions as the keys cannot tell whether a command will work. I want one const predicate, CanStart, keyed by a small Command enum, that both the keys and the menu consult. LoadTexts, Undo and Redo then use it instead of their own checks.

Undo and Redo need care about order. Typing that is not yet recorded is itself the step to undo, and it also drops the steps to redo. So Record has to run before asking whether there is a grid to go to. If it ran after, the answer could be stale. Once CanStart has said yes, the history is known to hold a grid, so Restore can take plain GridTexts and dereference the result of Undo or Redo. The beep inside Restore goes away.

TakeTexts, the write behind Next step, has its own copy of the loop that writes every changed cell and catches SolveStopped. It also sets running_ by hand inside the lambda. WriteAll already does the same writing with the same quiet stop. Only its user_write_ flag differs, because a step is the run's write and not the user's edit. I'll give WriteAll a by_user parameter that defaults to true, and call it with false from TakeTexts. AsStep then sets running_ for a Run step and clears it afterwards, so the flag lives in one place.

Marks need the same single point. A step or a restore can change many cells, and the emptied and mistake marks from a finished run should show only once the step is done. So AsStep and Restore each call RefreshMarks at the end, after step_ and running_ are back to None and false. This probably also matters to the header's note that marks appear at the end of the step. Pasting should also check the cell limit: FitsCells is to be given CellField::kMaxCharacters. That is probably why reader/source.h is needed here, but I should confirm where FitsCells lives. The actions file, the header and the constructor change together with this. The guide has to exist before Form_Load, and the colours have to be computed before the cells are created.

Tests should pin down several things. Undo with unrecorded typing should undo that typing and not beep. Undo on an empty history should beep and leave the grid alone. A paste during a run should be accepted as the user's edit, while a paste during a Clear is refused. A Next step should be written with user_write_ false and running_ true throughout, and both flags should be reset afterwards. Closing the window during a step should stop quietly. A pasted line with a cell longer than the maximum should beep and write nothing. After an undo, conflict marks should match the restored grid.